A cache that watches its own sources, such as the bill list's cached list state, has no way to read those sources from inside a render without the render also tracking the reads. The render then re-runs on every source change, even though the cache already handles invalidation. Code needs a way to read observable properties so that no tracking scope records the reads.

Today `withObservationTracking` installs a scope, and `ObservationRegistrar::record` probably adds each property read to whatever `currentScope_` is active. When `BillListModel::listState` computes `collectionListState` on a cache miss during a render, every read lands in the render's scope. The render then subscribes to sources that the model already watches through `watchLists`. That is redundant, and it also ties the render to whichever render happened to fill the cache. I want a free function, declared beside `withObservationTracking`, that saves `currentScope_`, sets it to null, runs `apply`, and restores the saved scope. It has to be a friend of `ObservationRegistrar`, the same way `withObservationTracking` is, because `currentScope_` is private there.

An empty tracking scope would be the other option, but that would still build registrations that nothing needs. The restore must also happen when `apply` throws. Nested calls must bring back the exact outer scope. A test should check both: reads inside the call reach no enclosing tracker, reads after it are tracked again, and the scope is restored after an exception.